feNU takes too long to put its first frame on screen. At start-up, before the main window can be shown, the program decodes its window icon and hands it to the window system, and it also switches the form over to the system's message-box font after the form is built. None of that is needed to draw the first frame, and the icon work alone costs a noticeable share of the start. The window should appear sooner. The icon should still arrive shortly after, the About box should still show the icon, and the title should still be drawn in the system face from the first frame.

Right now main builds a QIcon from the 32 and 256 pixel resources and calls setWindowIcon before the form exists. After the form is constructed it calls UseSystemMessageFont, and the form had already set an "MS Sans Serif" 8 point font in its constructor. The icon is not needed before the window is mapped. The font change is a second font change, and each font change makes the menu bar lay itself out again. Both sit on the path to the first frame.

My plan is to move the icon into the existing 500 ms singleShot that already defers sound preloading, and to rewrite the comment there so it covers both deferred jobs. The QIcon include is then unused in this file and can go. I'll put the icon construction into a shared helper, ProgramIcon, which decodes anew on each call. I need it there because TForm1::Info1Click passes windowIcon() to ShowAbout. If About is opened before the timer fires, windowIcon() would not be the program's icon yet. Calling the helper directly avoids that, and decoding twice costs little since About is opened rarely.

For the font, the form's constructor should ask SystemMessageFontFace itself. It falls back to "MS Sans Serif" when the face is empty, so the font is set once and the title is drawn in the right face from the first frame. With that in place, the UseSystemMessageFont call in main can go. I should still check that the dialogs pick up the system face on first use without that call.

Tests should pin down three things. The About box shows the program icon even before the timer has fired. The window icon is set after the delay. The form's font family is the system face when there is one, and "MS Sans Serif" otherwise.